The grid filtering benchmark reports keystroke latency for the typing sequence, but it says nothing about memory. Repeated filtering could be leaving the heap grown, and we cannot see that today. After the typing runs, the benchmark should also report the current and peak resident memory of the process.

The benchmark's main function drives a typing sequence through the grid, once from statements and once from memory. For each it prints the median keystroke time and the time for an emptied box, then calls benchmark::Shutdown. Latency is the only thing it measures. If each keystroke allocates and never gives memory back, the timings would hide it. I want one line after the typing loop that shows resident memory at that moment, plus its high-water mark.

The cheapest source on Linux is /proc/self/status, whose VmRSS and VmHWM fields give exactly these two numbers. I open it with QFile, which needs the new include, and I print the lines that start with those prefixes, simplified so the whitespace collapses. If the open fails, as it will on other platforms, the whole block is skipped, so the benchmark still runs there. I prefer this to pulling in a memory-profiling library, because a rough before-and-after figure is all we need. The number is informational only, so nothing asserts on it.